When a test program that starts its own Xvfb server crashes or is killed by CTest's time-out, no destructor runs and the server stays behind indefinitely. The server should always end together with the test program that made it, and a test should prove this.

Today XvfbServer starts Xvfb with posix_spawnp and stops it only in its destructor. The class comment promises that the server is "stopped with the object", but that holds only when the program exits normally. After a crash or a SIGKILL from a time-out, Xvfb is orphaned and keeps running. The fix I want is in the implementation: fork by hand and have the child ask the kernel, through PR_SET_PDEATHSIG, to kill it when its parent dies. That signal is tied to the thread that forked, not to the whole process. So the header comment has to tell callers to build the server on the thread that runs the test.

To check this from outside, a test needs the server's process id. I'll expose pid(), which returns -1 when no server was started. The test re-runs its own binary filtered to itself. That child starts a server, writes pid() to a file and raises SIGKILL. The parent then waits and confirms that the recorded process is gone or left as a zombie.